Building and querying the namespace index costs more than it should on large models. Every offered name is stored at least twice in one general hash map, once for the place that offers it and once as "offered anywhere", and adding an offer may probe that map twice before inserting. Most names are offered from a single place, so this doubles memory and lookups for the common case. Index building and name lookup should get cheaper in time and memory, with the same answers for every name at every place.

Today `offered` is an `unordered_map<Step, Span, StepHash>`: the offers under a name at a place are keyed by that place, and the same name is also keyed under `no_offer` to mean "offered anywhere", which is also what owns the text in `texts`. For a new name, `addOffer` misses at the place, misses under `no_offer`, then emplaces two nodes. A lookup that must first check whether a name exists at all, and then find its span at a place, probes twice. Each entry carries a full `Step` key with place, view and hash.

I want one record per name in a vector, `NameRecord`, holding the name, its hash and, while a single place offers it, that place and its span inline. Then the common lookup finds everything in one record. Names are found through an open-addressed table of 32-bit slots holding record number plus one, with 0 as free, linear probing, a power-of-two size starting at 16 and kept at most half full by `growNameSlots`, which rehashes every record when it grows. I prefer this to a second `unordered_map` because the slots are small and contiguous and the record holds a view of the key text. Because slots are 32-bit, `addOffer` has to refuse to go past the `uint32_t` limit, and I throw `length_error` there. When a second place offers a name, I move the first span into a separate `placed` map keyed by (place, name number) and set the record's place to `no_offer`. From then on every place's offers, including the first place's, are kept in `placed`. `spanAt` hides the two cases.

`reserve` now reserves the records and sizes the slot table up front. Every reader of `offered` probably needs to move to `findName` and `spanAt`, and that still needs a check. Tests should pin down names offered at one place, then at a second and back at the first, with correct spans at each place. They should also cover misses for unknown names and at places that never offered the name, and enough names to force several rehashes.